The wxWidgets UI sources sit in a directory called "windows", even though the code runs on GTK and has nothing to do with Microsoft Windows. The name misleads readers. The UI code should live under a neutral "ui" directory, and every include should resolve there.

Right now the main frame source and its siblings (application, artwork, document_view, main_form, program_name, program_settings, user_prompts and others) are all included as "windows/…". The test helpers include gtk/gtk.h, so "windows" reads as a platform name when it really means "GUI windows". That confuses anyone who also reads the platform/ tree. I'm renaming the directory to "ui" rather than adding a compatibility shim or forwarding headers. A clean move keeps one spelling for each header and avoids stale paths that would outlive the move.

The move itself means rewriting every quoted "windows/…" include. That covers this file's own header and its seven sibling includes, plus the application, main_form, document_view, user_prompts, file_list_ctrl, status_list_ctrl, help_viewer and office_version_notice_dlg sources, and the test files and window_test_support. Includes like "platform/path_text.h" and "run/popup_windows.h" stay as they are. The build files and include directories probably also need updating, so I'll check them. The test is a full build plus the existing window tests, plus a search that confirms no "windows/" include remains.